The pass that cancels coincident outline edges groups edges by the line they lie on, but the grouping only copes with line numbers from zero up to twice the X axis count, with the top value being the one oblique line. Any other non-negative line number from LineOf would index past the fixed tables and corrupt memory or misgroup edges. The grouping should accept any non-negative line number LineOf yields. It should still hand back each line's members in entry order and leave the cancellation results unchanged for the lines that work today.

Right now CancelByLine builds its groups with a counting sort. It finds the lowest and highest axis line among the edges, sizes a slot range from that plus one trailing slot for ObliqueLine (2 * AxisCountX), and counts into LineStart, which has 2 * AxisCountX + 2 entries. It then fills LineMembers through a local fill array. slotOf only maps two kinds of line: one in [low, high], or exactly ObliqueLine. Any non-negative line outside that set produces a slot index beyond the tables, and nothing checks for it. The code is tied to the line numbering staying exactly as it is.

I would rather not widen the tables or add more special slots, because that keeps the same coupling. Instead I pack each edge as line << 16 | i into a LineKeys buffer of MaxOutlineEdges int32 values and sort it with std::sort. Sorting by that key orders first by line and then by entry index, which is exactly the "entry order within a line" the later pairing loop relies on. I then walk runs of equal line value, copy the low halves into LineMembers for that run, and keep the existing loop body that compares members. LineStart and fill go away, and <algorithm> has to be included. Count is small and the backup copy already costs O(count), so the sort is not a concern.

The packing has limits I need to respect. The entry index must fit in 16 bits, and it does, since LineMembers already stores it as int16_t. The line must stay small enough that line << 16 is non-negative in an int32, and I should probably check what range LineOf can really return. Edges with a negative line are still skipped. Lines are now processed in ascending order. Because ObliqueLine is above every axis line, that probably matches the old low-to-high-then-oblique order, so the cancellations come out the same. The fallback when AxesStrictlyIncreasing fails is untouched.

A test should pin down several things. A mix of edges on several axis lines and the oblique line should cancel exactly as before. Within one line, members should be compared in entry order. Edges with no line should be left alone. Edges on a line number outside the old range should be grouped without touching memory out of bounds. An input where every edge has a negative line should also be covered, since it produces zero members.